When the media stage of an article migration fails, the caller learns only that it failed, not why. The "오류 발생 …" line reaches the console, but the failure itself is gone, so summaries of failed articles can't say whether it was a network problem, a bad reply from the blog, or a broken page. Failures across the tool are also plain runtime errors without a category. Each failure should carry a kind, and the media stage should hand its failure back so it can be described the same way as others.

Right now `rehost_media` catches any `std::exception`, prints one "오류 발생 …" line with the message redacted, and returns `std::nullopt`. `migrate_article` can then only set `media_failed`. `describe_failure` gets nothing to work with, and today it special-cases `http::Error` with an "http: " prefix. Inside the stage, the missing replacer in `note_replacement` and the missing video preview address are raised as bare `std::runtime_error`, so they have no category.

Other places are moving to a shared `ferry::Error` that carries a kind. `http::Error`, `StatusError` and `SettingsError` now derive from it. I'll throw the missing-replacer case as `Kind::reply`, matching the upload command, and the missing `image_url` as `Kind::page`, because it's a defect in the source page. The function will return a `MediaOutcome` holding the optional body and an `exception_ptr` taken with `std::current_exception()` inside the catch block. That keeps the documented promise that the stage never passes a failure on. I'm not rethrowing because callers rely on the printed line and the steady flow. Returning the body and the failure side by side also keeps the success path simple: on success the pointer is `nullptr`. The stdexcept include can go, and the header needs `<exception>`.

The catch stays on `std::exception`, so non-`ferry::Error` failures such as `bad_alloc` are still captured. `describe_failure` already has branches for those. The printed line should stay exactly as it is. Tests should check three things: a missing preview address produces an outcome with no body and a failure that `describe_failure` renders with the page kind; a missing replacer renders with the reply kind; and a successful run leaves `failure` null.